When sending logs to support fails at every step, the last fallback is telling the user where the log file is. The logger cannot show that message by itself, so in the running app the fallback does nothing visible. The app should give the logger a way to show a message box so the user actually sees where the file is.

Today applicationDidFinishLaunching tracks the launch event, touches Logger::shared(), and then sets up the notification observers and the main window. The logger's email-to-support path has steps: compose a mail with the log attached, fall back to a mailto link, and finally tell the user the file's path. The tests hand the logger fake calls for each step, with the manual-instructions step recorded in calls.manual. In the real app, nothing gives the logger those hooks. The last step needs a message box, and only the application layer can show one. The logger lives below that layer.

So right after the logger is created at launch, I give it an app-side mailer through setSupportMailer, before any window or menu can ask for logs. That keeps Qt out of the logger itself. The header for the new mailer goes in with the other app includes. The attachment is now written to platform::privateTempDir() rather than the shared temp folder. The app mailer should probably pass along whatever path the logger hands it and not rebuild the path itself. The logger tests already cover the three fallbacks with fakes. What still needs a test is that the app mailer, once installed, is the one the logger calls.